The settings file currently keeps only the last configuration, the last IP address, the language and the four option flags. Two things the options window is meant to set are missing from it. One is the address of the version server that the periodic update check asks. The other is the local UDP port of the poll-state window. Today neither can be changed, and neither survives a restart. A user who runs a converter simulator on the same machine has no way to move the window's port. Both values should be stored, read back and sanity-checked, and should fall back to sensible defaults when they are missing or bad.

Right now read_settings walks kTextItems and copies each group/name node's text into a string member of Settings. After that it reads the flags under the "lastinternet" group as "1" or anything else. save_settings writes the same tables back. The file has no slot for the update server address and no slot for any numeric value. Because of that, the update timer and the poll-state window have no persisted value to use.

The server address is just text, so I add it as one more TextItem under "updateserver"/"address". Text items take the node's string as it is, even when empty. So after the loop I replace a blank or whitespace-only address with kDefaultUpdateServer, matching the comment on the member. The port is a number, and I don't want to squeeze it through a string member. I add a small NumberItem table instead: group, name, int member and inclusive bounds. The port sits under "advancefunctions"/"localport" with bounds 1 to 65535. Reading trims the text, parses it with parse_decimal, and accepts the value only if it parses and falls within the bounds. Otherwise the default of 5000 from Settings stays in place. A table rather than a single hand-written read keeps it in the same style as the text and flag items, and further numeric options can be added later. Saving writes the int with pugixml's numeric setter. I need common/text.h for trim_view and parse_decimal.

Tests should cover a round trip of both new fields. They should check that a missing or blank address gives the default. For the port, they should check that 0, 65536, a non-number and a missing node keep 5000, and that a value with surrounding spaces is accepted. I still need to check how parse_decimal handles signs and overflow.